When the program runs without a window, a reload or restart signal does not pick up the operator's edits to Config.ini or the list files. The service keeps using what it read at start. The files should be read again before these commands. An unreadable file should leave the current values in place and be reported, not stop the command.

The header only offers LoadListsOfSettings, which hands back the client directory and lists as they stand in memory. In the headless runner, Reload goes straight to control.LoadResources, and User1 runs Stop then Start. Neither reads the edited files again. With a window, the dialogs change memory directly, but without one the files are the only way to edit. I'll declare RereadSettingFiles(bool settings): with settings it reads Config.ini first, then always the JPK list and the Wzl, Map and Wav lists. Each read catches its own EInOutError and collects the message, which names the file, so one bad file doesn't block the others.

Separator stripping after Config.ini moves into StripSearchDirSeparators so the start and the re-read strip the same way. Both take g_ConfigLock, so callers must not hold it. ReloadConfig and ReloadJpkList have to replace values outright and not merge. A test should pin down that an unreadable Config.ini keeps the old values, and that a missing one gives the defaults.